Today, when a download from the command line finds that the dump was recorded with other settings than the History file, the only choices are to keep the History file untouched and store nothing, or to delete its data with --discard-history. There is no unattended way to archive the stored history by a period first, as the GUI's "Split && Archive data" does. Users want a `download --archive-by download|hour|day|week|month|year` option. It should archive the old data under the default archive name and then carry on with the download.

The download command gets the period as a word, and it needs two things from the archive side: the word turned into a store type code, and a way to split and archive a registered instrument's history by that period. The archive code already knows the period words, through PeriodOfWord, and how to split and archive, through SplitAndArchive. So I am exposing two small non-static helpers after the anonymous namespace rather than copying that logic into the download file. ArchivePeriodCode gives the code 0 to 5, or -1 for any other word. The download side checks for -1 to reject bad words, and also rejects --archive-by when it is given together with --discard-history.

ArchiveHistoryOf maps the code back with StoreTypeOfCode. It returns false if that fails or if the serial is not registered. It uses the default archive name taken from the current archive list, stamps the archive with Now(), and returns false when the split is not done. After a success it rereads the list and prints the new archive's viewer row to stderr, converted from CP1252 to UTF-8.

Tests should pin down that each period word maps to its code and that unknown words give -1. They should check that an unregistered serial returns false. A successful run should create an archive under the default name and print its row.